Each screenshot saved as JPEG currently sets up a fresh encoder, and that setup cost lands in every capture. The in-process benchmark times full and small captures, so it should reuse one encoder across runs. That way the figures reflect steady-state capture cost rather than repeated encoder setup.

Right now MeasureInProcess loops over runs and, for both the kFull and kSmall drags, grabs the region, sets the picture's height and width, and calls SaveJpegFile with the image, a filename callback and files. Whatever encoder state SaveJpegFile needs is probably built inside each call, so every timed iteration pays for it. The benchmark reads like it should measure repeated captures in a long-running process. I am changing SaveJpegFile to take a ShotJpegEncoder by reference. Then the caller owns its lifetime and can reuse it. I prefer that over a hidden static inside SaveJpegFile, because callers can see the lifetime and it stays testable.

In the benchmark I create one encoder next to HeldPicture, outside the run loop. Full and small sizes then share it, so it must handle changing dimensions between calls. Every other SaveJpegFile caller still needs a look and must pass an encoder. A test should save two images of different sizes through one encoder and check that both files decode correctly.